The resilience command, like the draw and render commands, only accepts a topology file read by the topology loader, and it reports that loader's refusals in its own way. All commands that take a network should accept the same inputs and report load warnings and refusals consistently. Users then get the same behaviour whichever command they run.

Today `runResilience` builds a `Network` and calls a local `loadTopology`. That helper calls `readTopologyFile` and, on refusal, writes `describeLoadRefusal` to `errors`. The drawing code does the same thing inline, so each command carries its own copy of the loading. The render path suggests the inputs the project now means to accept: a topology file, GraphML, or standard input read once. None of these copies can take them. I could extend `loadTopology` here, but that would only leave two divergent copies. I'd rather make every command call one shared entry point, `loadNetworkForCommand` from `network_input.h`. It returns a `NetworkInput` with `loaded`, `network` and `messages`.

In the resilience command I forward `input.messages` to `errors` every time, not only on failure, so warnings still reach the user when the load succeeds. Then I return `kResilienceRefused` when the load fails, and otherwise call `report` with `input.network`. The `topology_file.h` include becomes unused here. Tests should cover three cases: a refused file exits with `kResilienceRefused` and the message on `errors`; a load that warns still produces a report with the warning shown; and a non-topology input such as GraphML or stdin is accepted, probably through the same loader.